The main window's calculation tool slot still points at the "pathloss" program. The calculation tool we ship now is "fadecalc" (Fade Margin). The main window should offer that program in the calculation slot, and the external-tools tests should reflect that.

The main window's configured tool table, kMainWindowTools, maps each program key to a kind. Today "pathloss" holds the tkCalculation entry. I will replace it with "fadecalc" in the same position and with the same kind. The table keeps its 12 entries and every other tool stays as it is. Nothing else in that table needs to change.

The test RegisteredProgramsAreMergedPurgedAndListed depends on this. It registers "Path Loss"/"pathloss" with the executable flag false, so it covers a configured tool that is registered but whose executable is missing. Once "pathloss" leaves the table, that registration would probably be treated like "layoutpro", an unconfigured new tool. The test would then no longer check the missing-executable path it was meant to cover. So I will register "Fade Margin"/"fadecalc" with false instead, which keeps that case pointed at a configured key. Its expectations probably still need a look, so that "fadecalc" is the entry asserted as purged or not offered. Other references to "pathloss" elsewhere in the project also need checking.